The main window always opens at a fixed 543×450, whatever the user last chose. The contact list beside the pages is often too narrow to show a line such as "night_owl (111111) 4 12". The window should come back at its last size, list width and page. A first start should open wide enough for such a line. The find dialog should also say when it is doing a full-text search of all source files, and say "Find" again once that search is done, so users can tell the two modes apart.

Today the startup test pins the window to exactly QSize(543, 450), because the form resizes itself to that size in FormCreate. Once the size, splitter and page come from the settings file, and the first-start width comes from font metrics, an exact size no longer holds. Fonts differ between platforms, so the test has to state a floor instead. The window must be at least 543 wide. The splitter's first pane must be at least as wide as the text "night_owl (111111) 4 12" in LB1's font plus 30 pixels. That margin is probably enough for the frame and scroll bar.

The splitter only gets its real sizes once the window is laid out. So the test must show the form and wait for it to be exposed before reading Splitter1->sizes(). The splitter needs QSplitter, so the include goes in. This test covers only the first start, with no [Window] section in the settings file. The companion test covers the next start, where the saved size, splitter widths and page come back.

For the full-text search I want the test to pin down the dialog's caption in both states. While the mode is on, the title is "Full-text search in all source files". After FindDialog1Find runs the search and the mode goes off, the title is back to "Find". Otherwise a later plain Find could wrongly keep the full-text caption. I check the restored title after the dialog hides, since that is when a stale caption would show up.